In the whatTheDesktopIsTold test, the accessible state is held in a separate local that is used for only one entry of the map. I want that entry to read the state directly where the map is built, with unchanged results.

Right now the test takes the widget's QAccessibleInterface, copies its state() into a local QAccessible::State, and then builds the told map. The only user of that local is the "value" entry: it reports the Value text when the state is both readOnly and focusable, and "locked" otherwise. The local sits apart from the one place it matters, so I want to fold it into that entry and query accessible->state() inline. I keep this small rather than wrapping it in a helper, since it is a one-off check inside one test.

The edge I need to think about is that state() is now called twice instead of once. Nothing in the test changes the widget between the two calls, so both should see the same flags, and the condition and both outcomes stay as they are. The name, role and icon entries stay untouched. The data-driven QTEST comparison against "told" should keep passing for every row, including one where the widget is not read-only or not focusable and so must still report "locked".